In the simulator, a test or a tool that wants to record the program's file calls has to set one shared recording flag and list on the machine. Reading manifest lines needs a record of its own, so today it swaps the caller's list out and back by hand. Any two recorders that are active at once can step on each other. I want recorders that are independent: while the read runs, the caller's record stays unchanged, with no pointer into it moved. Once the read ends, that record goes on receiving calls.

Right now `ReadManifestLines` saves `recordFileCalls`, swaps `machine.fileCalls` into a local vector, and forces recording on. It takes the raw bytes of each piece by reference from `fileCalls.back().other`, then swaps everything back. The test for this fakes a caller's record by filling `fileCalls` with three copies of one call and calling `shrink_to_fit`. It then checks that the data pointer, the size and the flag are the same after the read. The protocol works only because the reader remembers to undo its swap, and any other code that wants a private record would have to copy that dance. The machine now offers a `callObserver.returned` hook. A small record object that attaches to a machine while it lives and detaches when it dies fits that better than a flag and a list that everyone shares. The manifest reader then just makes one. Because that record's list can grow between pieces, it should copy `raw` rather than keep a reference.

The test should drive real calls. It copies the manifest file to three paths while the caller's record is live, then takes the address of the record's data. After the read, the size is still 3 and the address is unchanged. So the reader's own calls went to its own record, and the outer record's storage was never touched. It should also pin down that the outer record keeps working after the reader's record is gone. One more file call, a `RemoveFile`, should bring the size to 4. The sim file-call test elsewhere moves to the observer too, since the flag and list are going away.